The write-back test only checks the PRESET_DEFS table we write into the sample Access files. Nothing checks that our reader reads the sample files themselves the way libmdb and mdb-reader do. The other tables are only compared to their own earlier libmdb export, and field types are matched against mdb-schema text. Decimals are never checked against libmdb. I want every table of each sample file, before and after writing, to read the same in both outside readers as in ours: every value, and every field with its type and size. Page accounting and file-size checks must keep holding.

Today the test loops over four fixtures. For each one it writes PRESET_DEFS three times, with 300, 1000 and 300 plain rows. After each write it looks for each column's type in mdb-schema output. It compares mdb-export and mdb-reader output for PRESET_DEFS against the rows we wrote. From our own reader it only counts rows. The other tables are checked by exporting them with libmdb before and after and comparing the two exports. That shows the write did not disturb them, but it never shows that our reader agrees with anyone about what they contain. Since our reader feeds the import into SQLite, that is the larger gap.

So I will turn it around. Our reader reads the copied fixture into a map from table name to fields and rows. That map is checked against both outside readers before anything is written. After each ReplaceTable I put the expected PRESET_DEFS contents into the same map and check the whole file again. One routine, ExpectReadersSee, covers both the sample tables and ours. For mdb-reader I want a single node run that dumps every table. Each dump gives a name line, a line describing each field, then the rows, with \x1d, \x1e and \x1f as separators. The mdb-reader script has to change to produce that. For mdb-export I pass -R '\x1e' so records no longer split on newlines, which memo text may contain. mdb-schema and the mdb-tables listing then drop out.

Field checks move to mdb-reader's description: type name, size, precision and scale for numeric, and "auto" for a counter. Two quirks need care. Jet 4 sizes text in bytes, so our size doubles. Booleans report size 0. The type names index by FieldType order, which is probably worth a second look against the enum.

Cell comparison has to respect what each reader can show. libmdb prints Null and "" alike, and has its own forms for GUIDs, binary data and dates, so I skip those in libmdb only. Decimals are no longer skipped there. Numbers compare as numbers: a Single at float precision, others within a 1e-15 relative tolerance. mdb-reader prints "<null>" for Null and hex for binary. For a day before 1899-12-30 it counts the time back from midnight, while we count it forward. So a date below that with a time other than 00:00:00 is skipped for mdb-reader. Everything else must match exactly, GUID text included. A last empty cell would vanish with getline, so I append a separator to each exported record before splitting.

The test should pin several things down. mdb-reader sees exactly the set of tables we see. Each table has two header lines plus one line per row. Each record has as many cells as fields. Page map problems stay what they were before writing, and the file ends at the size it had after the first write. I will make the fixtures a parameterised suite named after each file, so a failure says which sample broke. Jet 4 is detected with KindOfFile instead of the file-name prefix.

Support code changes alongside this. The old jet_test_support header is being replaced by support/db_builder and support/temp_project, so Fixture, RunCommand, TempDir and PageMapProblems now come from the testing namespace. The build definitions for ZC_MDB_SCHEMA and ZC_MDB_TABLES may become unused and probably need a look.